The bottom of a conversation today is a bare text box and nothing else. It has no send control, and there is no way to attach a picture, video, file or contact card. When a reply is being written, nothing visible shows which message it answers, and there is no easy way to mention a member. The chat screen needs a proper message composer along these lines, with a visible reply indicator above it. It should also behave sensibly when the user switches chats: nothing half-open should carry over from the previous conversation.

Right now the chat screen builds its bottom area by stacking the typing line and a plain `QPlainTextEdit` held in `m_input` under the body. Drafts, silent input updates and mention tracking all work through that pointer. `m_replyTarget` is tracked and cleared in `showChat`, but nothing on screen reflects it. The screen also defines its own nested `ChatGuard` in the source file. That guard holds a `QPointer` to the screen plus the `m_switches` count, and it is true only while the screen is still shown and still on the same chat.

The composer work spans several waits: sending text, picking media, capturing, choosing a file, building a contact card and showing the mention picker. I want to split it into its own source files (chat_screen_composer.cpp and chat_screen_plus.cpp) rather than grow this one further. Those files need the same "still on this chat after the await" check, so the guard moves into its own header that they can include. The old guard reads the private `m_switches`, so I still need to check how the new header gets at it.

For the widget, I'm wrapping the field in a composer widget instead of bolting buttons around the existing edit. `m_input` becomes the composer's field, which means `setInputSilently`, drafts and mention handling keep targeting the same kind of object with no rewrite. A separate reply bar goes between the body and the typing line, and the composer takes the input's old place at the bottom. The composer's wiring happens in a new `buildComposer` step called from `buildLayout`, after the selection and forwarding connections. Media picking goes through a `picker` entry in `ChatScreenServices`, alongside `openUrl` and `openers`. When none is injected, the constructor falls back to a dialog-based picker, the same way `openUrl` already falls back to `QDesktopServices`. Tests can then supply their own picker.

The main edge case is switching chats. `showChat` already resets the reply target, mentions and peer data. It must now also close any open composer panel, because an attachment or mention panel left open would belong to the previous chat. The reply bar presumably has to follow the cleared target through `updateComposer`. A send that is still waiting when the chat changes should be dropped by the guard. `m_sending` also lets the UI and tests see an in-flight send, so double sends can be blocked. When a send fails, the draft, mentions and reply target have to be restored.

Tests should pin down several things. `startReply` sets the target, shows the reply bar and focuses the input. Switching chats leaves the composer panel at none and hides the reply bar. An injected picker is used in place of the dialog. `isSending` is true during a send and false afterwards. A send interrupted by a chat switch does not touch the new chat's input.